The JSON reader tests wrap NSJSONSerialization::JSONObjectWithData in a local helper with the bare name `parse`. Other test helpers in the suite are also named for the verb alone, such as `read` and `write` in the binary property list tests, and names that plain invite clashes with system calls or with helpers from other tests built alongside them. The wanted outcome is that each test helper names the format it handles, so the tests build and read clearly together. Behaviour and coverage stay exactly as they are.

Today the JSON test file has one helper in an anonymous namespace, `parse(text, options = 0, error = nullptr)`, which forwards straight to NSJSONSerialization::JSONObjectWithData. Every test in the file goes through it: the value-kind test, the array ordering and repeated-key test, the fragments test, the malformed-input loop, the UTF-8 refusals, the out-of-range numbers, the deep-nesting test and the embedded-NUL checks in ReadsBytesAsData.

The trouble is the name, not the behaviour. `parse` says nothing about which format it reads, and a generic name like that is easy to clash with once more helpers and headers end up in the same translation unit. The binary property list tests have the same problem in a sharper form: their `read` and `write` helpers share names with the POSIX calls, and the atomic-write tests already pull in fcntl.h, with cerrno now added too. I am renaming those to `readBinary` and `writeBinary` at the same time, so the JSON helper should follow the same rule and become `parseJSON`. That gives the suite one consistent convention, where a helper is named for the format it handles.

I could instead leave the name alone and qualify the calls, or wrap each file's helpers in a named namespace. Qualifying every call adds noise to dozens of assertions without making them clearer. A named namespace fixes the clash but still leaves a reader looking at `parse(...)` and wondering which parser it means. A descriptive name fixes both problems at the call site, and it costs nothing at run time because the helper is a one-line forwarder.

The signature must stay as it is. The default arguments matter. Many calls pass only the text, some pass an options mask such as NSJSONReadingFragmentsAllowed, and the error tests pass `&error` to check the NSCocoaErrorDomain domain and code 3840. There is a single overload, so no overload resolution changes. The argument types are also unchanged: std::string_view for text, std::uint64_t for options, and a pointer to std::shared_ptr<NSError>. Because of that, calls that pass a std::string, such as the long-digits case, the deep-nesting strings, the escaped-NUL string and the explicit four-byte NUL string, convert exactly as before.

Every call site in the file has to move to the new name, including the ones further down in ReadsBytesAsData. The parts of the deep-nesting test that use NSJSONSerialization::Limits also still need a look, in case they call the helper. Once the old name is gone, any call I miss will fail to compile, which makes the rename hard to get half right. The other edits that come with this one are in other files: the binary plist reader and writer helpers, and the atomic-write tests, which move to the Result<> return of the NSFileManager write methods. Those are separate test files, and the JSON file is not affected by them.

No new behaviour needs testing here. The existing assertions are the check: every one should mean exactly what it meant before. That includes the fragment rules, the 3840 error code, the top-level null handled through NSNull::isNull, refusal of broken UTF-8 and lone surrogates, the allowed byte-order mark, the 1e400 and 1e-400 handling, refusal of the million-level nesting, and survival of embedded NUL inside strings. What the change has to show is that the file builds cleanly next to the renamed binary helpers and that this suite gives the same results it gave before.